The face tracker currently links OpenCV straight into the main program, so every build and every launch carries OpenCV and its large libraries, even for users who never ask for face tracking. I'd like the program to load the face-detection code only the first time faces are actually looked for. It should find that code beside the installed program, or in the build tree when running from there. If it can't be found or loaded, face tracking should fail with the existing "detector unavailable" error rather than crashing, and everything else in the application should keep working normally.

Right now the CascadeDetector class lives in this file and pulls in opencv2/imgproc and opencv2/objdetect. Its constructor loads the cascade from ZS_FACE_CASCADE_PATH and throws TrackError with detectorUnavailable if loading fails. detect() converts the picture to Grayscale8, wraps it in a cv::Mat, equalises the histogram, and runs detectMultiScale with a scale of 1.1, 3 neighbours and a 24×24 minimum. It catches cv::Exception and returns no faces in that case. makeCascadeDetector() simply constructs one. Because of this, the program links against OpenCV unconditionally, and that is the dependency I want to drop from the core.

My plan is to move the detector into a separate shared module and have the main program open it with QLibrary on first use. The module exports one C-linkage entry point, zs_make_face_detector, which takes the cascade path as a const char* and returns a heap-allocated FaceTracker::FaceDetector*. That way the only contract is the existing abstract interface plus a plain C symbol. I considered keeping OpenCV linked but lazily initialised, but that doesn't shrink what ships or what gets loaded, so it misses the point.

The lookup tries two candidates in order. The first is a path relative to applicationDirPath, built from ZS_FACE_MODULE_FROM_BIN and cleaned with QDir::cleanPath. The second is the build-tree path ZS_FACE_MODULE_BUILT. I skip any candidate that isn't a regular file, set PreventUnloadHint so the code stays mapped after the QLibrary object goes out of scope, and use the first one that both loads and resolves the symbol. The resolved function pointer is cached in a function-local static, which initialises once and is thread-safe. The catch is that a failed lookup is also cached as null, so a module that appears later in the same run won't be picked up; that seems acceptable. If the module factory returns null, or no maker was found, makeCascadeDetector throws TrackError(detectorUnavailable), which keeps the error callers already handle. One thing to keep in mind is that the object is created inside the module but deleted through unique_ptr in the main program, so both sides have to share the same allocator and the same FaceDetector vtable layout. That should hold as long as they are built together.

Outside this file, the build has to produce the new module, which probably means a small source file containing the old detection logic and the exported maker. It also has to define the two path macros, remove OpenCV from the main target's link line, and install the module at the relative location the program expects. The cascade path macro also needs to stay visible to this file.

For tests, I'd check that makeCascadeDetector returns a working detector when the module is present and that it still finds faces in a known image. I'd also check that when the module is missing, it throws TrackError with detectorUnavailable and does not crash.